The binary AMS reader checks that each specimen's susceptibility scale and six tensor components are finite, but finite values can still combine into an infinite mean susceptibility. A scale near the float limit, such as 3e38, passes the check and then poisons statistics and plots. Such files should be refused with an error naming the file and the specimen, as happens for NaN.

Today HasFiniteTensor reads the floats at offsets 16 through 40, stepping by 4. That covers the scale and the six tensor components, and the check returns true if each value alone is finite. The load is refused only when one of those values is NaN or infinity. But the mean susceptibility is the scale times the sum of the three diagonal components at offsets 20, 24 and 28, and that product can overflow to infinity. A large scale multiplied by ordinary components does exactly that, and the infinity then spreads downstream. I could try to bound the scale, but any fixed limit is arbitrary. It is more direct to compute the same product in float and require that it be finite.

The error text should then speak of a scale or tensor that is not a finite number, not of a single component. The existing refusal test should gain a case with a 3e38 scale. That case must be refused like the NaN and infinity cases, name the file and the specimen, and leave the already loaded record count unchanged.